Our grid tests reach into the grid's internals rather than acting the way a user does. They set focus, row and column by hand, press F2, and then search the grid's children for any visible QLineEdit. Each test file has its own copy of this loop, and the copies have drifted apart. Some wrongly assume the grid already has focus on the price cell. The tests should reach a cell the way a user does, with a click, and then check the result: either an editor opens with the expected text, or nothing opens and the cell keeps its value.

In the costing test, the Esc check on the price cell simply asserts that `vsData` has focus and presses F2. It then loops over `findChildren<QLineEdit*>()` and keeps the last visible editor it finds. The read-only checks on column 12, and on column 27 in the menu cost-check test, call `setFocus`, `setRow` and `setCol` directly, press F2, run `processEvents`, and compare the cell text. None of this reaches the cell the way a user would. Also, "no visible line edit" is checked differently in each file. In some it is "any child visible", in others only the first child is looked at, and here the text is compared without asserting anything about an editor at all.

I want shared helpers in a header that the test files include, so each test says what it means. One helper clicks a cell and another returns the open editor, or null if none is open; the editor lookup is `editorAbierto`. A third tries to edit a cell and reports whether an editor opened; this is `intentarEdicion`. For the price cell, a double-click opens the variations window, so I can't use a double-click to edit. I click column 27 and press F2, and the comment should say why. The read-only cases become `EXPECT_FALSE(intentarEdicion(...))`, which is followed by the same text comparison as before. That adds a real assertion where before only the text was checked.

The same replacement applies to the other suites that repeat the pattern: surtido, explosión, finalizar and the fórmulas `teclear` helper. Once a real click is involved, the fórmulas tests will probably see extra sends to the server, so their expectations may need filtering down to the `zubSet` calls. The tests should pin down that F2 after a click opens an editor holding "1,234.5000", that Esc leaves the cell unchanged, and that the read-only cells open no editor.